Fixed-size name fields can end up holding broken text. When a name is longer than the field, it is cut at a plain byte count, which can split a multi-byte UTF-8 character and leave invalid bytes at the end. Long names should instead be shortened only at character boundaries.

Right now `CopyText` copies bytes until it hits the terminator or reaches `capacity - 1`, then zero-fills the rest of the buffer. It has no notion of characters, so a name with accented or non-Latin text can be cut between a lead byte and its continuation bytes. I want the cut length to come from the UTF-8 aware helper in core/text/NameText.h (`Utf8CutLength`). Given at most `capacity - 1` bytes of room, a character that would be split gets dropped whole rather than kept partly.

The helper has to see past the cut to tell whether the character there is complete. A UTF-8 character reaches at most three bytes beyond its lead byte, so I bound the view with `strnlen(text, capacity + 3)`. That is enough lookahead while still stopping at the terminator and never scanning the whole of a long string. The null-text, zero-capacity and zero-fill behaviour stays as it is. Tests should cover a multi-byte character that straddles the limit and is removed entirely, short ASCII names that are copied unchanged, and zero padding after the cut.